When the serial adapter is pulled out while the port is open, the driver treats the port as merely quiet. Reads and writes wait out their full timeouts, and nothing tells the program that the modem is gone. The loss should show at once, make reads and writes return immediately, and clear when the port is next opened.

Today ReadBytes and WriteBytesTimed, short of moving every byte, leave their loops only when the tick count passes inputTimeout_ or timeoutMs. A vanished device looks the same as a silent one, so every call burns its whole timeout. The OS layer already seems to note that the device is gone through deviceGone(), probably set as a side effect of a failed call such as queueCounts. I'll add DeviceLost(), which is true only while the port is open and that flag is set, so ClosePort clears it with no extra bookkeeping. Both loops will check it next to their timeout. I'll also add CheckDevice(), which asks the system about the queue counts, for ports that nobody is reading, like a task switch about to start.

Callers then have to react. The analyzer timer, the main form's task switches (via ModemLost) and the console's driveTask will all be made to react to the loss. The pty test should close the master end and then check four things: CheckDevice reports the loss, DeviceLost is set, and a write and a read each return 0 well under 40 ms. After ClosePort the flag should be false again.